In the holiday and special-day grids, each row's month number sits in the first column, and that column scrolls away with the days. Once you scroll right to reach the later days of the month, you can no longer tell which month a row belongs to, so it is easy to tick a day in the wrong month. The month labels " 1" to "12" should stay visible at the left edge whatever the scroll position. The day columns should keep their numbering 1 to 31. The grid's preferred width should still leave room for a dozen days beside the labels.

Today DayGridTable hides both headers and puts the month label into column 0 as a button-coloured, enabled-only item. The days follow in columns 1 through kGridDayColumns. sizeHint asks for kVisibleColumns, which is 13, times kColumnWidth. That is one label column plus twelve days. Column 0 is an ordinary column, so it scrolls out of view together with the days. That is the whole problem.

QTableWidget already has a part that never scrolls horizontally: the vertical header. So I show the vertical header instead of hiding it, centre its text, and give each row a header item with the same padded label " 1" .. "12". I considered freezing column 0 with an overlay view. That would be far more code, for something the header gives for free. Removing column 0 outright would shift every day index down by one. Code that reads or writes cells by column probably relies on column == day, and the itemChanged lambda already skips column 0. So I keep column 0 with its label item, hide it with setColumnHidden, and leave indexing alone. The comment at the header setup should say why.

The size hint changes meaning. Instead of 13 columns, it becomes the vertical header's sizeHint width plus kVisibleDays, which is 12, times kColumnWidth, plus the frame. The visible days stay a dozen, and the header width comes from the header itself rather than a guess. The setMinimumSectionSize and setDefaultSectionSize calls on verticalHeader are still made after the hide call is gone, and they now matter visually. Row height remains kRowHeight. The test should check that `verticalHeaderItem(row)` comes back with text equal to `QString("%1").arg(row + 1, 2)`, so its padding has to match the old label exactly.

A test should open the holiday tab with some data, scroll both grids to the far right, and check the following:
- the vertical header is visible and has a non-zero width;
- all twelve header labels are correct;
- column 0 is hidden;
- the cell for row 2, day 31 is still laid out at a non-negative x in the viewport, so the header stands left of the days rather than over them.

Any code that reads column 0's text should probably still work, since the item stays; that deserves a quick look.